Some source and test files do not match the layout the project's formatter now produces. Long EXPECT_EQ calls, brace-initialised tables, short one-line function bodies and include blocks are laid out in a style the formatter would rewrite. Running the formatter over these files therefore gives noisy diffs that have nothing to do with logic, and any format check fails. The files should be brought into line with the formatter output across the sources, GUI code and tests, with no change in behaviour and no change to any expected test string.

In the test file, several EXPECT_EQ calls put `message` on the same line as the opening parenthesis and line the long concatenated string literal up under it. That is the case in CheckSameFolder, in the ReportColons check and in the ReportNoLeadingBackslash check. The formatter with the current settings lays these out differently: it breaks straight after `EXPECT_EQ(` and indents both arguments one continuation level. The `cases[]` table in FormatSize.StrictThresholds has one `{bytes, text}` pair per line. The formatter packs those pairs two to a row and aligns the columns. None of this is a logic problem. The files simply drifted from the formatter's output, so every formatting run would keep rewriting them.

The other files drifted the same way. Single-line bodies such as `StartsWithBackslash`, the `TfrmMain` destructor and the small click handlers are expanded onto separate lines. Long boolean chains and `std::any_of` calls with lambdas are rewrapped. The include list is sorted case-sensitively, so `TfrmFLLEditIncludeFolderList.h` now comes before `TfrmFileExport.h`, and the `gui/templates` headers move after `gui/lists`. The test file should get the same treatment so the whole tree is consistent and a check-mode run reports nothing.

I could hand-tune only the lines a reviewer happens to notice, or wrap the awkward blocks in formatter-off markers to keep the one-entry-per-line table. I'm rejecting both. Hand-tuning drifts again on the next run. Off markers scatter exceptions through the code and hide real layout problems later. Accepting the formatter's output as it stands is the only option that stays stable.

The risk to watch is the string literals. The expected messages are built from adjacent literals. They contain `\n`, doubled backslashes such as `C:\\Work\\\\A`, padded spacing such as `Source Folder      `, and trailing spaces before `\n`. The reflow only moves whole literals between lines and must not split, merge or retrim any of them, so the concatenated text stays byte-for-byte the same. I'll check each affected EXPECT_EQ to confirm the fragments are unchanged and in the same order. The `cases[]` table also needs care. Packing two entries per row must keep all eight entries in their original order, including the `ull` suffixes and the `5ull * 1024 * 1024 * 1024 * 1024` expression. The loop that streams `c.bytes` on failure does not depend on layout.

Nothing new needs a test, because behaviour is meant to be identical. Verification has two parts. First, the formatter in dry-run or check mode should report no changes over all touched files, including the GUI sources and the include block. Second, the existing suite should pass unchanged: CheckSameFolder, ReportFunctions.LayoutForFewAndMany, CheckFullPaths and FormatSize.StrictThresholds in particular. If any of these fails, the reformat has probably altered a literal or an entry, and that needs fixing before anything else.